The history CSV export has two gaps. It does not say whether the records store verified when it was exported. Recorded text starting with =, +, -, @, a tab or a carriage return may be read by a spreadsheet as a formula instead of the recorded text. The export should state its verification result and keep every cell literal, so the file can be trusted and read correctly.

Today HistoryCSV writes the column header and then each record field through CsvQuoted. CsvQuoted only adds quotes when a field contains a comma, a quote or a line break. Nothing records what verification found, and a field like "=1+2" or "@x" reaches the spreadsheet unchanged. I'll pass the read's verification text into HistoryCSV. It goes on a first line of its own, quoted and joined with the shared cell note, so anyone opening the file sees it. Each field goes through a CsvCell helper instead of CsvQuoted. That helper prefixes an apostrophe only where it is needed. FleetCSV gets the same treatment so both exports stay consistent. The history command passes read.mVerified.

I'd rather not prefix every field blindly. Values like a bare "-", empty cells and signed numbers such as "-1.5" or "+2" should stay plain, so numeric columns still sort. I use strtod to the end of the string to tell a number apart from text like "-abc". strtod also accepts forms like "-inf", which would stay unprefixed; that probably needs a look. Tests should check the verification line comes first, "=SUM(A1)" and tab-led text come out with an apostrophe, "-3.2" and "-" come out unchanged, and values with commas are still quoted.